When a folder holds files that carry an image name but contain no picture, every visit to that folder hands each of them to a decoding helper again, only to learn once more that it is no picture. Nothing keeps the answer, so the same work is repeated each time, which is wasted effort on a card full of such files. I want the answer a helper gives to be kept with the folder's cache. The next visit should then know such a file without opening it. A helper that crashed or failed to answer must never cause a file to be marked this way. With saving off (a negative threshold), nothing should be recorded.

Today ImageBox::makeThumb first tries a cached preview. When it finds none, it always builds an ImageLoader and loads the file. A file that is not a picture gets no preview file, so nothing from the first visit survives, and the loader and a helper probe run on every pass. The fix is a per-folder record of non-pictures. It lives in the .ptthumbs cache folder, is keyed by path, size and time, and is checked before the loader runs. I only write to it when thumb.useCache is set and the threshold is not negative, so turning saving off also turns off this record. The loader has to tell "a helper looked and knew no reader" apart from every other failure. So probe gains an optional refused flag. It is set only when the helper answered, sent no memfd, said not ok, and gave an empty format. ImageLoader resets it on each load and exposes it as notAPicture().

Edge cases matter here. A zero-byte file and a missing file never reach a helper as a refusal, so neither should be recorded. A crashing helper is a failure, not an answer, and must not be recorded either. Because the record's file sits inside .ptthumbs, the damaged-cache scan in the other test has to skip it by name. Other code that walks that folder probably needs the same look.

In this test I add a row for "not a picture" with saving off (INT_MIN). For bad images, I check that the record file ends with " a.bmp\n" only when the content was non-empty and the threshold was non-negative. Then I clear the in-memory state with NonPictures::forget() and load again. I count "loading bmp " debug messages under the pictarn.debug category: zero opens when a record exists, one otherwise. The box state must stay the same either way.